The registry test that checks a writer waits for a hive lock held by the external flock(1) program depends on timing. The holder keeps the lock for one second, the test sleeps 300 ms, and then it assumes the forked writer is still blocked. On a loaded machine this can fail or pass for the wrong reason. Either the holder lets go before the writer even reaches the lock, or the check happens before the writer has tried to lock. The test should prove that the writer really waits and then writes, and no amount of machine load should change the outcome.

Today the test starts `flock <hive>.lock sh -c 'echo locked; sleep 1'` through popen and reads "locked". It then forks a writer that resets its hives and writes 2, sleeps 300 ms, and asserts that `waitpid(..., WNOHANG)` returns 0. After that it checks that the value is still 1, calls pclose on the holder and reaps the writer. Two clocks race here. The holder's one-second sleep decides when the lock goes away, and the 300 ms sleep is only a guess at when the writer has blocked. Neither is tied to what the processes actually do.

I want both ends driven by events. For the holder, I replace `sleep 1` with `read x`, so it keeps the lock until I send it a line. I use the shared `vyntest::BackgroundProcess` helper from tests/support for this, which gives me Start, ReadLine with a timeout, WriteLine and Wait. Closing stdin would not work as the release signal. The forked writer inherits a copy of the pipe's write end, so the holder would never see EOF while the writer is blocked. Writing an explicit line avoids that deadlock, and a comment should say so.

For the writer, a longer sleep would only move the race, so I ask the kernel directly instead. /proc/locks lists blocked requests as lines with "->" after the number. The fields are the number, the arrow, the kind, the advisory/mandatory field, the mode and then the pid. A small `WaitsForAFlock(pid)` parses each line with an istringstream and returns true when the arrow is "->", the kind is FLOCK and the pid matches. The test polls that check, yielding between tries, until it succeeds or a WNOHANG waitpid reports the writer gone. If the writer exits without ever waiting, `waiting` stays false and the EXPECT fails with the same message as before.

Edge cases follow from that loop. If the writer has already been reaped inside the loop, I must not call waitpid on it again. So the final blocking waitpid only runs when `waiting` is true, and otherwise `status` already holds the reaped result. I add `ASSERT_GT(writer, 0)` so a failed fork cannot make the test wait on a bogus pid. The holder's ReadLine and Wait calls get generous 60-second limits, so a stuck helper fails the test instead of hanging it. I also assert that the holder exits with 0.

The test should still pin down the behaviour it cares about. While the holder has the lock, the writer is seen waiting in the kernel's list and the value reads 1. After "go" is sent, the holder exits cleanly, the writer exits 0, and the value reads 2. The skip when the flock program is missing stays as it is.